The text-fit test saves a picture of every window it checks, but those pictures land loose in the top of the build directory. The end-to-end pictures are kept elsewhere. All the pictures should sit together so they can be reviewed side by side.

For every window that forEveryWindow hands to the text-fit test, it grabs the window and saves it under QT_TESTCASE_BUILDDIR as text_fit_ plus the form name, with @2x appended when devicePixelRatioF is above 1. The comment says these are meant to be looked at beside the end-to-end pictures. Those pictures probably live in an e2e folder under the build directory. So the text-fit shots end up apart from them, mixed in with the rest of the build output. The simplest fix is to save into that same e2e folder and keep the text_fit_ prefix, so the files stay easy to tell apart. I also reword the comment to match.

QPixmap::save does not create missing directories. It just returns false, and the test ignores that return value. So I need to check that the e2e folder already exists when this test runs, perhaps created by the end-to-end setup or the build. If it isn't, the path has to be made first. Otherwise the pictures silently disappear. A useful check is that a text_fit_ file actually appears under e2e after a run.